The contract test suite cannot check how the platform layer controls Windows services. Nothing tells a test whether any service exists that it may start and stop without disturbing the machine. The simulated environment also has no services installed at all. The same contract tests need to be able to start and stop a real service in the simulation and under Wine, and to skip that part on a real Windows machine, where touching services is not acceptable. Without this, the service behaviour stays untested and the simulator's service model is never compared with real behaviour.

Today a contract environment offers the platform API, a scratch folder, test windows and a handle count. It has no way to name a service. The simulated environment's `AddDevicesAndResources` fills in a few devices and the test resource but installs no services. A service test would find nothing to act on in the simulation and would have no rule for what it may touch on Win32. I want the environment to answer a single question: which installed service is stopped, needed by nothing, and free for the test to start and stop? An empty answer means "touch nothing". I'll add this as a pure virtual `StoppableService()` on `ContractEnv` so each environment has to decide, rather than a default that could quietly allow or forbid.

In the simulation I'll install two services through `machine_.services().Install`. One is `EventLog`, set to `service_state::kRunning`, which stands for a service that runs for ever and should not be chosen. The other is `Spooler`, left stopped, with `startDelayMs` of 300 and `stopDelayMs` of 200, so tests also cover the pending states rather than instant transitions. The sim then returns `L"Spooler"`. On Win32 I'll return `L"Spooler"` only when `OnWine()` is true, because Wine's spooler is installed stopped and nothing depends on it. On real Windows the answer is empty. The Win32 environment also has to implement the new method, or it won't compile.

Tests built on this should skip when the name is empty. They should start the service, wait through the pending state until it runs, then stop it and wait until it is stopped again. That pins down that the sim delays look like real transitions. The running EventLog gives a case for querying a service that is already running. While I'm in these files I'm also applying the formatter's indentation for access specifiers and its line breaks, which change no behaviour.